The PKCS#10 PEM decoding path returns bare C status codes from every layer, and the inner request parser writes its own diagnostics to standard output. As a result, most parse failures collapse into one generic "malformed" code, and callers and tests cannot tell which step failed. The inner decoding should report exactly which fault stopped it and fill a single request record. Return-code mapping and printing should happen only at the C boundary. `RC_decodep10pemtxt` must behave as it does today: the same codes, and the caller's record left untouched on failure.

Today `DecodeP10PemText` finds the armour, checks `size`, allocates two work buffers of `size` bytes and gathers the Base64 body with `GatherBody`. It then decodes the body with `PemToDer` and calls `DecodePKCS10Request`. That call takes eight loose out-parameters, several of which (version, signature algorithm, signature) are throwaway locals here. Everything is an `int32` from `kestrix.h`: `KX_NO_REQUEST_ARMOUR`, `KX_ERR_LENGTH`, `KX_ERR_NO_MEMORY`, `KX_ERR_MALFORMED`. The same file also holds the `extern "C"` `RC_decodep10pemtxt`, the `CopyField` helper and `GetLineLen`.

The underlying problem is that the C code vocabulary is too coarse. A bad armour body and a failed Base64 decode both surface as -2. The same goes for a bad version encoding, a nonzero version and a broken outer frame. The parser's `printf("Version error")` buried in `ReadVersion` ties output to the parsing layer. The fix is to make this layer return the fault enum from `der/fault.h`. `GatherBody` will distinguish `kRequestBody` from `kLength`. Missing armour becomes `kNoArmour` and allocation failure `kNoMemory`. Base64 and parser faults pass through unchanged. Instead of a fistful of pointers, the caller gets one `P10Request&` that `DecodePKCS10Request` fills.

One alternative is to keep the `int32` signature and add a side channel for the fault. That would keep two parallel vocabularies alive in the same function. Another is to leave the C entry point here and translate at its top. Moving it out instead lets this file stop including `kestrix.h` and the cert headers entirely, which keeps the request layer free of C-ABI concerns. Likewise, I will replace `PemToDer` with `base64::DecodeWithin` on a reader over the gathered bytes. That gives an explicit capacity (`room`) and a `size_t` output length, instead of overloading `derLen` as both capacity in and length out.

Ordering matters for the preserved codes. The armour search still runs before the `size` check, so a text with no armour reports missing armour whatever the size. The size bound stays `size <= 0` or above the Base64 maximum, now written as a cast of `base64::kMaxLength`. Inside `GatherBody`, a zero line length or a short read is still a body fault. A body that overflows the buffer is still a length fault. Reaching the end of the text without a "-" line is still a body fault.

Several things have to move elsewhere. The null checks on `text` and `record` (missing armour and malformed respectively) must survive wherever `RC_decodep10pemtxt` now lives. The same applies to the copy into the record: the public key, its length and the seven subject fields truncated through `CopyTextCut`. That boundary must map each fault back to 0, 5, 100, -1 or -2 and print the diagnostics the parser used to print. `GetLineLen` goes away, so I still need to check for other callers. The header's comment and include of `cert/records.h` change to match.

For tests, the parser-level helper should capture the fault directly and derive `rc` as 0 or `KX_ERR_MALFORMED`. It should read version, algorithms, key and signature out of the `P10Request` after presetting them to a sentinel, so untouched fields show up. The diagnostics test should capture standard output around `RC_decodep10pemtxt` rather than around the parser. It should also pin down that a failing call leaves the caller's record byte-for-byte unchanged, and that each return code stays the same for armour, size, body and parse failures.